The provision command has no way to show a live progress board. Users running long provisioning jobs want to open one from the command line. Given with no value, it should listen on loopback at a default port. Given an address, it should listen there. The address should be ADDR:PORT: an IPv4 address, a hostname, or a bracketed IPv6 address, with a port from 0 to 65535. Anything malformed should be refused at parse time with a clear message naming the bad value, not failing later when the board tries to listen.

Today `ParseCliArgs` builds the CLI11 app through `Describe`, which binds every provision option straight into `CliRequest`. Nothing there asks for a board, so the request carries no board address. The option has to take a value that may be left out. A plain string field cannot tell "--board" alone apart from no flag at all. So I let `Describe` bind `--board` into a local string with `expected(0, 1)`. After parsing, I ask the provision subcommand for `count("--board")`. That count sets `request->Board`, and the string is the value. An empty value with the flag present means loopback at `BOARD_DEFAULT_HOST` and `BOARD_DEFAULT_PORT`.

For a given value I split at the last colon, so IPv6 colons inside brackets do not confuse the split. A missing colon, a colon in first place, or a port that `ParseDecimal` rejects or that exceeds 65535 gets an ADDR:PORT hint. A bracketed host loses its brackets. An unbracketed host that still holds a colon, such as "::1:8480", is refused with a note that IPv6 goes in brackets. Guessing which colon starts the port would be unsafe. Port 0 stays allowed, probably so the OS picks one. I prefix errors with "--board VALUE: " so the user sees which input failed. `CheckRequest` still runs last, as before.

The test needs to pin down several cases. No flag leaves `Board` false with an empty host and port 0. The bare flag gives 127.0.0.1:8480. An `=` form works. Bracketed IPv6 is unwrapped, and a hostname is kept as written. Refusals should cover a bare port, an empty host, 65536, a negative port, and unbracketed IPv6. Every case is appended after provision's other required options, so only the board option decides the outcome. The header comment should also name the board's address.